When more unsaved-change copies are kept than a start reopens, the start takes the most recently written ones. A user who keeps the reopened maps unsaved at every quit has those same copies rewritten and taken again each time, so the older copies never come back. The order also follows the clock, so setting it back or forward reshuffles them. Every waiting copy should return within a few starts, in an order the clock cannot upset. The start should also say where the waiting copies are, and opening one of them from there should bring it back as a recovered map.

Today takeOver gathers the copies left in the folders of programs no longer running and moves the `limit` most recent of them, by their written time, into this program's folder. The others stay where they are. The shown documents are usually the ones still unsaved at the next quit, so they get written again with a newer time and win again. A copy that was passed over only grows older, so it can wait forever. A clock set back makes fresh copies look old, and that reorders everything.

Taking the oldest written first does not fix this. A copy reopened and never written again keeps its old time and would be taken first at every start. What I need is a count that moves forward with each start. The description gets a turn. A program's turn is one past the latest turn among the copies it finds; with none found it stays 1. takeCopy stamps `entry.turn = turn_` on every write, so a copy keeps this program's turn however often it is rewritten. A new `reopened(entry)` writes the turn into the description of a copy that is shown but never saved again. The selection takes the earliest turn first, and within one turn the most recently written. Shown copies then move past the waiting ones, and only the order inside a single turn still depends on the clock.

Edge cases come from the description being outside input. A description without a turn reads as 0, so copies from before this change come first, which is fair since they have waited. A huge or negative turn is clamped to the range 0 through latestTurn, which is 2^53. That bound probably fits what a JSON number holds exactly, and it keeps one past the latest from overflowing. I also change the description read: it now goes through BoundedFile with a 64 KiB bound and gives nothing when the file is larger. Before, the whole file was read and then cut to 1 MiB, which could still leave a truncated JSON. Both readDescription and describe have to carry the turn.

The start should say how many copies wait and where. TakenOver gains `waitingIn`: the one folder that holds them, or the recovery folder itself when they are spread over several. The host's message for the copies left needs that folder, and its comment and the header text about the order need rewording. When the user then opens a content file from there, copyAt works out the copy's id from the file's name. Three cases follow. If the copy is already in this program's folder, even one moved there after the user picked it, it is found by id. If it waits in a dead program's folder, it is taken over. If a running program holds it, it is reported as kept by that program. The controller probably has to route opening through this so the map comes back as recovered rather than as a file of the recovery folder. That part still needs a look.

To share the code, I factor a copiesIn(folder, tidy) helper that maps copies by id and optionally clears what an interrupted write left. The per-copy takeOver returns an optional Entry instead of appending to a vector, so copyAt can report a failed move. entryOf builds the entry for a copy already in this program's folder.

Tests should check several things. With a limit smaller than the number of copies, and the shown copies rewritten at each end, every copy must come back within a bounded number of starts. A reopened copy that is never written must fall behind the ones waiting. A turn that is missing, negative or oversized must read as documented. Setting the clock back must change only the order within one turn. A description over the bound must read as nothing. copyAt must be covered in each of its cases, and `waitingIn` for one folder and for several.